After a progress window closes, the keyboard should return to the window that started the step as soon as that progress window is gone. Today the Win32 wait is tied to every live viewer in the program, so another open viewer can delay the hand-back until the one-second limit.

Today `KeyboardReturn` gives one function, which `TViewerWindow::Close` runs in the owner's thread right after `Viewer->Terminate()`. The Win32 version pumps sent messages while `LiveViewerCount() > 0`, for up to 1000 ticks, and then calls `SetForegroundWindow` on the saved owner. The count probably covers every viewer in the program, not just the closing one. So any other live viewer makes it wait out the full second for no reason. I want the signal to come from the closing window itself.

I'll split the return into two halves. `WindowGone` runs once in the progress window's own thread when its window is gone, and `GiveBack` runs in the owner's thread. `Terminate` therefore has to accept the first half and run it, and it must handle an empty one, because Qt needs no signal and passes nullptr. Win32 waits on a manual-reset event held by a `shared_ptr`, so whichever side finishes last closes it. I still need to look at what happens if `CreateEventW` fails and gives a null handle; the wait must not hang past its limit. The Qt and Win32 shell headers need the new return type.

A test should pin down two things. First, with a second viewer alive, the give-back does not wait until the timeout. Second, `WindowGone` runs exactly once, even when the window closes immediately.